When a prestressed slab whose concrete cover the user typed by hand (for example 25 mm where the panel proposes 30) is saved and opened again, the cover comes back as the panel's own proposal. Opening a file should keep the covers it holds, so that saving it again writes the same file.

Reading the prestressing in `filspann` calls `step([&] { lasbetongpanel(); })`. That reopens the concrete panel, and the panel fills Combo1, Combo7, Combo8 and Combo9 with its own values. The typed cover in Combo9 is overwritten by the computed one. `filarm` already protects these boxes through `btgmaterLast`. That function records their texts, runs `btgmater_Click`, and restores them: an empty box takes the panel's default, and a class written without "Btg" takes the panel's spelling. But it is tied to `btgmater_Click`, so `filspann` cannot use it.

I will turn it into `btgpanelLast`, which takes the action to run and runs it through `step` between the save and the restore. `filarm` then passes `btgmater_Click`. `filspann` passes `lasbetongpanel` when `armlast` says the file has a concrete section, and otherwise keeps the plain `step`, so the panel gives prestressing its own covers. `efterlasning` calls the old function too, so it changes to the same split. A test should type 25 over the proposed " 30" on a prestressed slab, then save and open the file, and expect "25" back and an identical file. The panel writes computed numbers with a leading blank and typed ones without, so the file comparison helper should ignore that blank.